Desktop entry reading is too strict. An application entry that has no Name key is dropped, when it could be listed under its id instead. Files larger than 64 KiB are refused, even though real entries with many translations can grow past that. Nameless entries should be readable, and the size limit should be much higher.

Right now read rejects a [Desktop Entry] that has Type=Application but no Name, and maximumFileBytes is 65536, so anything above 64 KiB gets skipped. The nameless case really should fall back to the id passed to read. The parsing is moving into an entryKeys map where the first of a repeated key wins. unescape now keeps unknown escapes as they are written. I'm raising the cap to 1024 * 1024, so 1 MiB, which stays bounded but is still generous. I'm also exposing applicationFolders in the header, so the comment there needs to describe the new rules.

In the test, the nameless Application case moves from unreadable to readable, with a note that it is named by its id. The oversized-file check has to go above the new limit, so I'm using a Name of 1,100,000 characters. The other cases still need to hold: a Link type, Hidden=true, the wrong group and an empty file are all still rejected.